The player keeps its own instrument record that duplicates the song document's instrument spec field by field, with a conversion function between the two. Every new instrument field has to be added and copied in two places, and the noise flag is spelled differently in each. The player should use the document's instrument record directly, and the synth tests should follow.

Right now TSongInstrument is its own struct with a bool IsNoise plus the same envelope, vibrato, PWM and tremolo fields as TSongInstrumentSpec. SongInstrumentFromSpec copies them across, translating Kind == skNoise into IsNoise. That translation and the spec's Id field, which the player's struct lacks, are the only real differences between the two, and the copying is what lets them drift apart. I'll make TSongInstrument an alias of TSongInstrumentSpec and delete the converter. ReadInstrument will then keep the MakeInstrumentSpec result as it is and set Id from the JSON "id", defaulting to -1. Every IsNoise check becomes Kind != skNoise or Kind == skNoise.

A fresh record still has to act as the default instrument: a square at volume 192, duty 50. DefaultNoiseInstrument and the preview path depend on that, and the spec's defaults probably need a check to confirm they match. In the voice, player, thread and allocation tests, each place that set IsNoise will set Kind instead, using skNoise or skTone. The periodic and dark noise tests will then confirm that noise selection still works through Kind.